Each pack report is generated in isolation. Nothing is kept, so a report cannot show how the pack has changed since its last one. Reports should join a per-pack service history and be compared with that pack's previous report. This lets users see drift over time and not only a single snapshot.

Today ReportCommand::write stamps generated_at, runs analyse on the input, and hands the result straight to render_markdown, render_json or render_html, depending on options_.format. Nothing persists, so there is no earlier report to compare with. Other commands such as flash, backup and settings writes are starting to record into a shared history. Reports should join it too, and should use it as well.

The order matters. I must read the pack's previous report before recording this one, or I would compare the report with itself. So the analysis becomes mutable: I fetch previousReport by input_.identity, compare_with_previous folds the differences into it, and then I record report_record(a). History problems arrive as warnings and pass through noteHistory, so they never fail the report. The three-way format switch becomes render_report, which also receives the optional previous. A first report with no history must still render cleanly. The existing multi-pack test has packs sharing a serial number, so each needs its own XDG_DATA_HOME; otherwise one report would compare against another pack's. Tests should check that the second report of a pack shows the comparison and the first shows none.